Reading the processor's settings back is going to be a long sequence on the hardware worker. Today the worker gives a running command no way to report status or progress. Taking a command off the queue can announce "idle", which re-enables the device buttons while that command is still running. A read-back also cannot tell whether the user edited anything while it ran.

Firmware upload needs fixing too. Images of the wrong size are accepted. Progress is not reset when an upload starts. Stopping the thread mid-transfer is reported as a failure rather than a cancellation. The fixed per-byte pause makes upload tests very slow.

Today `HwThread::run` builds a `WorkerContext` with only the port and the worker thread, so a command cannot broadcast a status code or move the progress bar. `dequeue` updates `progress` from the peak and then always calls `reportQueueLevel`. For a short write that is fine. For a multi-block read-back it means an "idle" can go out the moment the command leaves the queue, and the UI would treat the device as free while the sequence still runs. So I am giving `WorkerContext` optional pointers to the status broadcaster, the progress value and the originating queue, each wrapped in a null-tolerant helper, so tests can run a command with no listeners. I am also adding a virtual `reportsQueueLevelAtEnd` on `HardwareCommand`. When it is true, `dequeue` stays silent, and the command reports the level itself through the context once it finishes, whatever the outcome.

That means `reportQueueLevel` must be callable from the command, outside the queue's own code paths. Up to now it is private and documented as "under queueLock". I am making it public and having it take `queueLock` itself. `juce::CriticalSection` is re-entrant, so `enqueue` and `dequeue` can keep calling it while they already hold the lock.

For the edit check I am adding an atomic count of commands accepted by `enqueue`. A read-back snapshots it before and compares it after, which is cheaper than tracking dirtiness per parameter.

Firmware upload has several separate problems. `startFirmwareUpload` accepts any non-null image. I am now refusing any image whose byte count is not exactly `FirmwareImage::size`. Progress is passed into `uploadFirmware` as a reference. Instead, the image should carry an optional progress target, defaulting to the worker's `progress` when the caller leaves it null. That target is reset to 0 at hand-over, and again when the upload actually starts, because commands drained in between advance it.

The hand-over order matters. If an image is already pending, I must not touch its target. So I check `isFirmwarePending` first, then reset, then do the compare-exchange. Only the calling thread sets the pointer, so an image found absent stays absent. After `release()` the worker owns the image and may free it, so nothing reads it afterwards.

In `uploadFirmware`, a transfer abandoned because the thread is asked to exit currently returns `failed`. It should return `cancelled`. The fixed one-millisecond sleep becomes a constructor parameter with the real value as its default, so tests can pass 0. On Windows a 1 ms sleep lasts a whole scheduler tick, so I am raising the timer resolution for the duration of the loop.

Tests should pin down the following. A wrong-sized image is refused. A second image is refused while one is pending, and the first image's progress is left untouched. Progress starts at 0 and reaches 1 after a full upload. An exit request during a transfer yields `cancelled`. The enqueued count rises once per accepted command. Dequeuing a self-reporting command broadcasts nothing until that command reports at its end.